Damaged CSV files are read badly. A cell that opens a quote and never closes it swallows the rest of the file, so every later line is lost inside one giant cell. A line with millions of commas can also grow a row without bound. Instead, an unclosed quote should end with its own line so later rows survive. A runaway line should be held to the column limit, marked as cut, and followed by normal reading of the next line. The import summary should count rows left out during reading.

Today, in the test with a huge cell followed by a line that opens a quote, the reader returns only two rows. The second row's first cell is the huge cell plus the nine following bytes, "\n155.1,x\n", because the open quote runs to the end of the file. The row "155.1,x" is gone. The existing test encodes this: two rows, a cell size of cell.size() + 9, and take() returning 2. That is the wrong thing to protect. One stray quote should cost one line, not the rest of the file.

My fix is to let an unclosed quote end at its line break, at least in this case where the quote never closes. The quoted cell then keeps just its content, which has exactly cell.size(), and the next line parses to the cells "155.1" and "x". The same pass limits runaway width. A line of "154.43,x" followed by three million commas should stop adding cells once it reaches the column limit. The row is flagged as cut, and the reader skips to the newline so that "155.1,y" still comes through as its own row. I cap the cells in the reader itself rather than trimming afterwards, because trimming afterwards would still build millions of empty strings first. The 16-character name cap at import stays as it is.

The csv command also has to change. Reading notes become problems, and the summary counts dropped rows from the reading problems plus what the import step left out. It counts changed values only from the import's non-dropped problems, and it reports channels from the import result and groups as the data's group count capped at conv_groups. The tests should pin down the row counts (3 and 2), the exact cell sizes and contents, the cut flag, the capped cell count, and take() agreeing with the reader.